The display geometry facts are written out several times. The 8-pixel register-3 column, the smallest and largest display, the pixels in a byte at a given depth, and the "N bits per pixel" wording each appear separately in the put command, the import window and the display-size code. These copies can drift apart. I want one shared definition that the command line and the GUI both use, so their limits and messages always agree.

This file keeps a private PixelsPerColumn of 8 and a private bitsPerPixel helper in its anonymous namespace. It also defines displaySize out of line. byteRefusal works out its step as 8 / depth inline. The put command has its own copy of bitsPerPixel and builds SmallestDisplay and LargestDisplay from displaySize at startup. The import window has WidthStep, MaxDisplayWidth and MaxDisplayHeight as separate constants. All of these say the same thing, and only the fact that they happen to match keeps them consistent.

My plan is to move the constant and a constexpr displaySize into the header, so the smallest and largest sizes become compile-time values. I will add a pixelsPerByte helper and declare bitsPerPixel there. This file then only defines bitsPerPixel publicly and calls pixelsPerByte in byteRefusal. I prefer deriving the limits from displaySize over hard-coding 2048 and 65536, because that way the bounds cannot disagree with the formula. The callers in put and the import window need to switch to the shared names. A test should check that SmallestDisplaySize is 8 x 1, that LargestDisplaySize is 2048 x 65536, and that pixelsPerByte gives 8 at depth 1. Existing byteRefusal messages should not change.